Every sniffer in the process shares one global capture lock, registry, byte counters and activity flags. Breaking loops or reading stats therefore touches all sniffers at once, and a test or agent cannot scope them. Each agent's sniffers should run together and end together, isolated from any other sniffers in the same process.

Today the sniffer header exposes process-wide free functions: CaptureLock, Registry, GetGlobalStats, TakeRequestActivity/TakeResponseActivity and nukeAllSniffers. The live tests end a capture with nukeAllSniffers, which breaks every registered sniffer in the process, not just the test's own. The signal handler, the watchdog and the packet-stats source use the same globals. Because the state is global, two independent sets of sniffers cannot coexist without interfering. I move that state into a shared CaptureGroup object. Each TcpConnectionSniffer holds a shared_ptr to one, and the agent frame gives the same group to every sniffer it starts. I prefer this to keeping the globals and adding a filter, since the lock, registry and counters belong together.

A sniffer that is not given a group gets one of its own. That keeps standalone use isolated. In the test file, the single-sniffer test now breaks its loop through live.sniffer->group->BreakLoops(). The two-device test builds one group and passes it to both Live helpers. That test should pin down that ending one sniffer still ends the other in the same group. The watchdog needs the group through WatchdogEnv, and with a null group it sees no traffic. The signal handler, RunOneSniffer and RunLive also need the group. The Live helper probably needs a constructor that accepts a group, and that still needs a look.